Pausing a scheme search, saving its finds and then pressing "继续" should resume the same position and look only for what it still lacks, in both plan modes. Scheme finds should show their rate and hold-out figures like other finds. The window should also refresh its existing-formula counts and total whenever it is reopened.

The dialog tracks a scheme in progress through three loose members: schemePosition_, schemeFound_ and a schemeTargets_ array. takeFinds updates the position and count inline, but the rule for moving forward lives in the dialog. Because saving empties the batch, the progress has to be held apart from it, and resuming must rebuild the request from that progress. I am replacing the three members with one SchemeProgress, which holds the position and its found count and only moves forward. The search side's resumeScheme then turns the request and that progress into the continuation, so the dialog no longer keeps targets of its own. A find for a new position resets the count. Position 11 marks the scheme as done.

The FindFigures comment loses its note on scheme finds, since scheme finds now carry scores through the new onFind signature. A showEvent override recounts the existing formulas when the window is shown by the program but not while a worker runs, and showExistingTotal puts their sum in the total label. A test should pause after 0, 2, 3 and 6 finds, then save and continue, and check that each position ends with exactly its target in both hold and plan modes.